The comments in the shared header for the window tests are longer than they need to be. The header comment lists every shared piece in a long sentence, and the one on the control-finding helper carries a second clause that adds nothing. They should be short, plain summaries that still say what each thing is for.

The header opens with a two-line comment that lists the windows, the message recorder, and a test-owned program folder with its price list, and then controls found by name. The template `child` has a two-line comment that says it finds a control by objectName "as a user's eye finds it by place" and adds that the windows keep their controls to themselves. Both say more than a reader needs. The extra clauses repeat what the includes and the function signature already make plain. I'll cut each to one line. The header comment will name the windows, the message recorder and the program folder. The helper's comment will keep the objectName and user's-eye idea.

Only comments change. The includes, the `using` directive and the body of `child`, which returns nullptr when the window is null, all stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Building the tests that include this header is the only check needed.